The session finalizing benchmarks give inconsistent timings. A single run measures the finalizing code, but the same benchmark run with repetitions can report several times that figure, and which result you get depends on unrelated allocations earlier in the process. The cause appears to be the heap giving memory back to the system between runs, so each run pays page faults a running program would not. I want stable numbers that reflect a long-running program, and a visible signal when faults dominate. Separately, there is no benchmark for the check a session's save makes on whether its file already holds the finalized mark.

Right now FinalizeSession builds everything on every call: a fresh bench::ProgramFolder, a ProgramState, four stocked databases, a recipe of 25 grains, hops and extras, and for the saved case a session file. It then runs one untimed finalize and times the rest. The benchmark library calls a case again for each repetition and for each trial of the iteration count, so this whole setup is torn down and rebuilt many times per process. The untimed warm-up was meant to absorb the first touch of memory, but it only covers the first run of each call.

I think the unevenness comes from the heap's shape. A bench process holds almost nothing long-lived, so a finalizing's buffers, about 4.5 MB, sit at the top of the heap. When they are freed, glibc trims the top back to the system once free space there passes its threshold, and the next run faults the memory in again, more than a thousand page faults. Whether that happens depends on where a few small strings of the finalizing land, above its buffers or below, which depends on everything allocated earlier. That explains why one run alone and the same run with repetitions disagree.

I have two fixes. First, keep one fixture per case for the whole process, held in function-local statics keyed on savedSession, the way a program keeps its folder and state. Nothing has to be reset between runs: each run reads and writes files of the same size and the session file gets the same mark, and the stock of a million lasts far longer than any run, so only inventoryFinalized needs clearing before each finalize. Second, reserve room low in the heap before the state is built: 16 MiB taken in 64 KiB pieces, which is small enough that malloc never maps them on their own, then all freed except the last, which stays on top and pins them. Later finalizing buffers then reuse that freed region and stay below a live block, so trimming can't return them. Declaration order matters: the room member has to come after the folder but before state_, so that it is allocated first. I prefer this to calling mallopt or tuning M_TRIM_THRESHOLD, because it reproduces what a real program's heap does without changing allocator policy, and it keeps the bench portable to older commits. The untimed first finalize stays in the fixture constructor.

To make the failure visible rather than inferred, I'll read ru_minflt through getrusage before and after the timed loop and report a "faults" counter averaged per iteration. A run that reuses memory should show a page or two; hundreds mean the heap went back to the system and the times are mostly faults.

The new case times SessionFileFinalized against a typical session file with 8 grains, 5 hops and 3 extras, not finalized. The file is written once per process, and the case reports file_bytes. paired_bench.py builds older commits with these sources, and those commits have no such function. So I register the case at runtime through a template on CurrentSession, guarded by a requires-expression. The name has to be dependent so that the check fails quietly instead of failing to compile. The case skips with an error if the file reads as finalized.

For verification, the fault counter should stay near one or two per iteration whether I run with or without --benchmark_repetitions, and the timings of a single run and of repeated runs should agree. On a commit that has the check, ReadFinalizedMarkOfTypicalSession should appear, and on an older one it should be absent while the build still succeeds.